In the settings dialog, the weather ("Clima") page's line in the page list is meant to draw its picture, and that picture should be visible against the line in every skin we ship. This must hold while another page is shown and also after the line is clicked and selected, when it takes the skin's title colour. Today no test checks this. A skin whose selection colour hides the icon, or a broken resource, would go unnoticed. We want a test that cycles through every shipped skin and judges the drawn pixels in both states.

The dialog test file already checks how the page list behaves, for example that choosing a page does not scroll the list. Nothing looks at whether a line's icon can actually be seen. The icons probably come from the program's resource file, vdrg.rcc. Each skin sets its own selection colour, the title colour, so an icon that reads well on the plain background can disappear once its line is selected. Checking a palette or a flag would not prove anything. Only the drawn pixels show whether the picture stands out.

The appearance helpers header compares a widget drawn twice, with one thing changed. It is growing a picture-contrast threshold, ContrasteImagen, and an empty icon of a given size, IconoVacio. I'll use these rather than anything new in the dialog test. For the "Clima" item I draw the list viewport twice with DibujarConYSin: once with the real icon, once with an empty icon of the list's iconSize. Keeping the size keeps the layout, so nothing else in the row moves. I crop both images to visualItemRect and pass them to MedirTinta. I swap the item's icon instead of installing a no-image delegate, because I only want this one row changed and the real icon restored afterwards.

The loop covers prueba::SkinsDelPrograma(), and I require at least three skins so the loop cannot pass by being empty. For each skin I load it with CargarSkin, apply it with EstablecerSkin, and open a fresh TFConfigurar so the new skin is picked up. vdrg.rcc is copied into DirPrograma first, since without it the icon would probably be missing. I find the line by exact text match and require exactly one hit.

The test checks two states. First, the line is not selected and its contrast must reach ContrasteImagen. Then I click the row's center, assert that it is now selected, and measure again. SCOPED_TRACE with the skin name, plus a "sin elegir" or "elegida" message, will say which skin and which state fails.